The record-serialization tests and the document-file tests each define their own fixture that installs a fixed clock (958000000, 2000-05-11 08:06:40 JST) and clears it afterwards. The wanted outcome is that both suites use one shared fixed-time setup, so the pinned time and the cleanup stay identical everywhere.

Right now this test file has a private fixture in its anonymous namespace. It calls Clock::Set(&m_clock) in SetUp and Clock::Set(nullptr) in TearDown, holds a FixedClock set to 958000000, and aliases MemoRecord, FindConditionRecord and OptionsRecord to it. The document-file tests repeat the same SetUp/TearDown and clock value inside their DocumentFile fixture. Two copies can drift apart: if one file changes its timestamp, the expected archive bytes differ between suites. A stale TearDown could also leave a dangling clock installed for later tests.

I'm moving the fixture into a shared header, FixedNowTest.h, as a gtest base class. The simple suites alias it, and DocumentFile derives from it, keeping only its Save helper. Plain aliasing stays enough here because these suites add no state. The shared fixture must keep exactly 958000000 and must reset the clock to nullptr on teardown, or the existing byte-level expectations would shift. The tests themselves shouldn't change. They should still pass unchanged, which confirms the move is purely structural.